The help-menu tests reach into the main window's insides: its About dialog, its "about mode" flag, its help command group and its editor object. These accessors exist only so the tests can use them, and they block slimming down the main window. Each test class also repeats the same setup (temporary settings folder, creating the window, clearing recorded message boxes). The tests should exercise the About window and the "go back" label only through what the user sees, meaning object names, menu state and clicks, and should share the common setup. The behaviour they cover must stay the same.

Right now HelpCommandsTest is a plain QObject. It owns a QTemporaryDir and a unique_ptr<MainWindow>, calls startTestCase in initTestCase, and builds a fresh window and clears HebrewMessageBox in init. The tests then use m_form->aboutDialog(), m_form->aboutMode().isOn(), m_form->helpCommands().goBack() and m_form->editor().setText(). Those calls tie the test to MainWindow's internal layout. That is why the includes of HelpCommands.h and AboutDialog.h are there. The sibling tests for example, pad and shortcut commands are moving to a shared window test base, and this one should move the same way.

I'll derive from the shared WindowTestCase, call its init first, and create the window with make<MainWindow>(), keeping a raw pointer. I expect the base to own and destroy the window, so cleanup and the unique_ptr go. The goBack test still uses m_dir to build a path to a missing program, so I am counting on the base to provide that directory, as it does for the shortcut test. I also expect the base to clear the recorded message boxes and set up settings. I still need to check that, because askedTexts() being empty and then holding exactly one entry depends on it.

For the About test, I find the dialog as a top-level QDialog named "TForm2" through topLevel. There is no aboutMode() flag to read any more, so I judge the mode by its visible effect: ToolsMenu is disabled while About is open and enabled again after it closes. The minimise case still matters. The main window is minimised and the dialog gets Qt::WindowMinimized, which is what the desktop does to tool windows. The menu must stay disabled through that, so a minimise is not taken as a close. After close() I check ToolsMenu, HelpMenu and the toolbar are all enabled again.

For goBack I add a small helper that finds the ClickableLabel named "GoBack" and emits its clicked signal inside leavesEventLoop. I emit the signal instead of sending a mouse click because the form is never shown in that test, and a synthetic click on a hidden label may not reach it. The signal is what the real click fires anyway. The editor text is set through the ArticleText fixture and no longer through editor(). That keeps the Hebrew text with \r\n line breaks, so the clipboard check after stripping \r stays valid.

The test has to pin down two things. With a working clipboard program, clicking the label ends the event loop, the clipboard holds the article text, and nothing was asked. With a program that does not exist, the loop keeps running and exactly one message is asked. The program override is reset to empty at the end so later tests are not affected. Once no test calls aboutDialog(), aboutMode() or helpCommands() on MainWindow, they can probably be removed. That belongs with the MainWindow change, which I still need to check.